The gem and tile shading code uses names that are too easy to mix up. The dome highlight on gems is called "spec" (from "specular"), and the per-pixel noise on brushed steel, with the matching noise on bricks, is called "speck". The two names differ by one letter but mean unrelated things, so they are easy to misread and a search for one finds the other. Each concept should get a distinct, descriptive name. The rendered images must not change at all.

In shadeGemPixel, domed gems get a highlight. It builds a halfway vector from the light, raises the clamped dot product with the normal to kDomeShininess, and scales the result by kDomeSpecular. The local `spec` is then clamped with std::min to at most 1 and used to mix the colour toward white. In brushedSteel, `speck` is a small per-pixel hash offset: it is centred on zero, scaled by 0.05, and added to the row streak before scaling the colour. The brick pixel function has its own `speck` with the same kind of meaning. Nothing here is broken. The problem is only that "spec" and "speck" read and search almost the same.

I'll rename both sides rather than just one. The highlight becomes a "sheen", both in the constant and the local, and the noise becomes a "fleck" in both the steel and the brick code, so neither root word is left to collide. I could keep "specular" as the technical term, but then the noise name still sits one letter away from it. Every value, seed offset and formula stays exactly as it is.

kDomeSpecular is a constexpr near the top of this file. I still need to search the project for any other use before renaming it, and also check comments and docs that mention the old words. A test should confirm that the generated gem, steel and brick frames are pixel-identical to what they were before, for example by hashing the output buffers.